The recent-stocks list misrecords some stocks. When a viewed code contains a comma or colon, the separators are silently dropped, so "R,4" is kept as "R4", a code the user never opened. A line feed or other control character in a code or name goes straight into the saved file and breaks it. A code that cannot be written back faithfully should not enter the list at all, whether added by viewing or read from the file. Names should keep their text, minus separators and line breaks.

Today `RecentStockEntry` passes both code and name through `withoutSeparators`, which removes ',' and ':' and trims. `moveToFront` and `fromText` reject an entry only when its code is empty. So a code with a separator becomes a different code, and neither field is checked for control characters. A code like "60\n0000" survives unchanged and writes a line break into the file.

Sanitising a code is wrong because it invents a new one. The right move is to refuse codes the file cannot carry. `WatchList::canHold` already decides which codes a watch-list accepts, so I reuse it in both `moveToFront` and `fromText` instead of writing a second rule. The test should show that it rejects codes with ',', ':', line feeds, other control characters like 0x05, and empty ones. The constructor now only trims the code. Whether the trimmed " 600000 " passes depends on canHold seeing the trimmed value, which it does, since the code is stored trimmed.

Names are different. Losing a stray character there is harmless, so a new `recentName` keeps only characters at or above 0x20, drops 0x7F, ',' and ':', then trims. "浦\n发\r" becomes "浦发". The header comment on `RecentStockEntry` and `moveToFront` needs to describe the new rule. The test should cover a plain code, a padded code, separator and control-character codes giving an empty list, and a name with line breaks. It should also load "60\n1:a,600002:b\n,600003". There the first entry is refused. "b\n" keeps "b", since the trailing newline is probably removed by trimming or filtering. "600003" with no name is kept as "600003:".